The by-hand baseline screen in the benchmark puts the same kinds of views as the page into the same places, but it does not draw the same things. Its buttons have no titles, icons or raised skin. Its avatar has no picture. Its owner, interactions and summary panels are plain views, with no rounded corners, borders or shadows. As a result, the comparison against the page measures a screen that does far less drawing work. The baseline should show what the page shows at opening, so that the gap between the two reflects the framework's cost and not missing content.

Right now buildByHand places bare widgets into root. Every Button is a ButtonTypeCustom with only a frame. The player's play button, the two buttons in the tab row, the owner row, the five interaction buttons, the three part buttons in the strip, the summary header and the comment box all have no title, image or background. The owner, interactions and summary containers are plain Views, and the avatar ImageView is empty. Labels and tables already carry text and rows, so the gap is in buttons, images and card decoration. The page probably renders real titles, icons, a stretchable skin on its raised buttons, and cards with corners, borders and shadows. The baseline is therefore cheaper than what it stands against.

I will add two small helpers so the construction stays readable. One creates a custom button and optionally sets a title and the raised skin for ControlStateNormal. The other creates a card: a white background, a corner radius of 7, a 1-point light grey border, and a faint black shadow with offset (0, 1), radius 0.8 and opacity 0.16. These values should match the page's cards. I will check them against the page's styling before I rely on them, because a mismatch would skew the comparison again.

The skin is a 21×31 antialiased rounded rectangle. It has a light vertical gradient and a grey outline, and I make it stretchable at caps (10, 15). It lives in a function-local static, so it is painted once per process and not once per button. A screen built by hand would share one image the same way, and rebuilding it inside the timed loop would add painting cost that the page does not pay. The alternative is to load a skin asset by name, as the icons are. I do not know if such an asset exists, and drawing it keeps the baseline self-contained. For that I need to include the Image header.

Icons come from Image::named with the same names the page probably uses: the play_tv and danmaku_settings images, the five interaction icons, and the avatar under a different prefix. I still need to confirm those names resolve in the benchmark's asset bundle. If they do not, Image::named may return an empty image, and the baseline would quietly skip drawing them again. The avatar also gets a corner radius of 17 to make it round.

Some frames move. The play button shrinks to 56×56 at (159, 77) and stays centred. The tab row splits from two equal 78-wide buttons into a 78-wide titled button and a 42-wide settings icon that ends at 359, the edge of the row. Not every button gets the skin: the play button, owner name, interaction buttons, summary header and comment box stay flat, which I take to be how the page draws them. The comment on buildByHand needs rewording to say the baseline now matches content as well as view kinds.

For testing, the benchmark should still build and run both screens. A quick check should confirm that every named image loads and is non-empty, and that handSkin returns the same object on repeated calls. Opening the two screens side by side should show matching titles, icons and card decoration. The timing difference should then reflect structure rather than missing drawing.